Messages that reach the page through channels, events and other page callbacks arrive with their object keys sorted alphabetically rather than in the order they were written. A channel's end marker comes out as {"end":true,"index":N} instead of index first, and a download event puts "data" before "event". The page reads this JSON as text, so the key order it sees should match the order the native side builds each object in. The page should get every callback message, the nested message included, with its keys in their written order.

Right now every page-callback payload is a plain nlohmann::json. That is the type of the channel poster's third argument, of the data that Channel::send and Channel::close build, of Shell::post_page_callback's argument and of PlatformBridge::run_page_callback's argument. nlohmann::json keeps its objects in a std::map, so dump() always sorts the keys. Building {{"index", …}, {"end", true}} in that order makes no difference, and the page still gets "end" first. A message handed to send, such as a download Started event, is sorted too before it is wrapped. So the cause is the container type itself, not how the objects are built.

I'll carry these payloads as an order-keeping JSON type. PageCallbackData will probably be an ordered_json alias, and I'll use it through the whole path: Channel::send, Channel::close, the poster callback, post_page_callback, run_page_callback in the bridge, the GTK platform and the fake platform, and the event wrapper in Shell::emit, where the listener payload gets converted. Sorting keys by hand at dump time would not help, because the order we want is the order the code writes. Converting only at the last step would not work either, because by then the nested message has already been sorted. The download events have to be built in this ordered type as well, or they reach send already sorted. Code that reads fields, such as d["index"] in the threading test, should still work because ordered_json offers the same interface.

The channel test should stop comparing json values, since that comparison ignores key order, and compare dump() text instead. It should check the first message with its nested Started data, the index-1 message, and the end marker as {"index":2,"end":true}. The fake platform can record the dumped text so that shell tests can check order as well.